The fake printer follows a connection in two different ways. A connection it reads from the start gives its socket back as soon as the client closes and honours the reset-after-data behaviour. A connection whose reading starts late, through startReading, does neither. A test that lets a large download stall against a printer that reads nothing, then resumes reading, needs that connection recorded exactly like any other. I want one behaviour, whenever reading starts.

Today accept() connects readyRead and disconnected handlers to each new socket for the behaviours that read at once. The readyRead handler appends to the connection's bytes and calls resetConnection once ResetAfterData has its count. The disconnected handler marks closedByClient and calls deleteLater on the socket, per its comment about long runs. startReading, used for sockets left unread under NeverRead (probably held back by a read buffer limit), connects its own pair. Its readyRead only appends. Its disconnected handler does a final readAll and marks the close, but never frees the socket and never checks for a reset. The two copies have drifted apart. The new end-of-program test for the download case resumes a stalled 16 MiB transfer this way, so it would use the weaker copy.

I'll move accept()'s two connections into a private record(socket, index) and call it from both places. In startReading I keep setting the read buffer size to 0, which lifts its limit, and draining what is already buffered. One difference needs a look: the shared disconnected handler does no final readAll before deleteLater. I'm counting on readyRead having delivered everything before disconnected fires. The test should pin down that the resumed connection ends up with the full 16 << 20 bytes after startReading and flushPendingSends, even once the window is deleted.